The PDF writer can only put text in code page 1252 through single-byte literal operands. Any character that code page lacks, such as "日本", comes out as "?". Text should keep every character the embedded fonts can show, so that non-Western content renders correctly.

Today text reaches the page through EncodeTextOperand. It maps UTF-8 to code-page-1252 bytes via WinAnsi, escapes delimiters, writes bytes from 0x7F up as octal, and turns control characters below 0x20 into spaces. WinAnsiToUnicode and the 0x80–0x9F table support that path. Anything outside 1252 becomes "?", which loses text. The font parsing side also only computes widths for the 1252 codes, so the code needs to move from byte codes to Unicode code points and glyph ids. With those gone, the WinAnsi encoding, its declarations in the text-encoding header, and the octal-escape operand encoder have no remaining purpose.

In this test file, that means deleting the EncodeTextOperand test, which covered escaping, octal high bytes, tab and newline becoming spaces, and "?" substitution. I am not keeping a dead helper alive just for its tests. The PdfHexText and PdfName tests stay. The TrueType tests move to per-character glyph and width lookups. New tests should check that non-1252 characters survive.